The program has no way to show a pop-up menu of choices at a point in the main window. The shell needs it for features that offer a short list at the cursor, such as a right-click menu in a page. Today the dialog layer can only open a captioned pick list. The Qt front end should show a real pop-up menu at the given point. Test runs should be able to answer it from a script.

The abstract dialog interface already has hooks like PickList and SelectFolder, each with a default that returns false. The Qt implementation fills these in, and the scripted test dialogs queue the answers. I add a virtual PopupMenu(entries, x, y, chosen) with the same false default. The coordinates are pixels from the main window's top left, so callers stay free of Qt. In the Qt dialogs I build a QMenu, add one action per entry, and exec it at the global point. The active window may be a dialog, so I look through the top-level widgets for the one named "WebForm" and map from that, falling back to the active window or raw coordinates. A "&" in an entry would turn into an accelerator, so the label is escaped, probably with EscapeAmpersands from shell/DBoxUnit.h. I keep the unescaped text in the action's data and return that, so the caller gets back exactly the string it passed in.

The scripted dialogs answer from the pick-list queue and record the call with the caption "Pop-up at x, y". Tests can then check both the entries and the position. A test should cover a dismissed menu returning false and an entry with an ampersand coming back unchanged. The Trigger helper moves into the shared window test base so that more end-to-end tests can use it.